The native server should be able to answer some requests itself, serving files from configured static mounts (route and directory pairs) without starting the ASGI application. When it does, those requests still need an access-log line. That line should report the client as a trusted proxy's forwarded headers give it, the same client an application's scope would see.

Today new_scope works out a request's peers inline. It starts from the connection's own client, server and tls values. When the connection is proxied, it reads the proxy headers through server::read_proxy_headers with the driver's proxy_trust and overrides secure, client and server from the view. A request answered natively through the new native_request event builds no scope at all. Its access line, whether formatted through access_request or kept as raw client, method, path, query and version fields on ExchangeValue, still needs the forwarded client. Otherwise a static file served behind a trusted proxy would be logged with the proxy's address rather than the real client's.

So I'm pulling that block out into a const member, peers(event). It returns a small Peers struct holding client, server and secure, and new_scope binds the three with a structured binding. It reads shared->proxy_trust instead of the local driver reference, but that points at the same shared state, so scope contents stay unchanged. I prefer this to copying the proxy logic into native_request, because two copies of the trust check could drift apart. It does mean native_request calls peers at most once, and that call re-reads the headers. A test should pin down that a static request sent through a trusted proxy logs the forwarded client, and that the client, server and scheme in an app scope stay as before.